Today, recursively copying a folder to a destination that is the folder itself or lies anywhere beneath it does not stop. This includes paths reached through a symlink or a trailing slash. The copy keeps descending into what it just made until the paths grow too long. Such a request should be refused up front with an invalid-argument error, and nothing should be created.

Currently, copy_file_recursive makes the destination folder and then walks the source. If that destination sits inside the source, each new folder becomes more source to copy, and the copy grows until the paths get too long. Comparing the two strings would catch only the plain case. It misses a trailing "/", a destination reached through a symlink such as via_link pointing at tree/sub, and destinations whose intermediate folders do not exist yet. So I resolve both sides with realpath. The destination usually does not exist, so I strip its last component until realpath succeeds. The deepest existing ancestor decides, because the parts below it cannot be links yet. The prefix test must require the next character to be '/' (or the source to be "/"), so that a sibling named tree/sub2 is not counted as inside tree/sub. If the source cannot be resolved, the check does not refuse.

The check has to run before make_folder, so a refused copy leaves nothing behind. It returns err_from_errno(EINVAL), and the header comment should say so. The test should cover the folder onto itself, the same with a trailing slash, a path below it, a path below it whose folders do not exist yet, and a path below it through a link. It should assert that tree/sub/copy and tree/new were never made, and that copying into the sibling tree/sub2 still succeeds with the right contents.